The step runner behind the terminal player and scripted replays can choose, wait, answer, use the inventory and set audio options, but it cannot save a game, load one, or go back before the last choice. So a player in the terminal cannot keep progress, and a replay cannot exercise saving, loading or undoing a choice. Steps are wanted that save to a numbered slot from 1 to 99, load from one, and go back before the last choice, with "back" repeatable to go further. Each should print a short message saying what happened, and the help text should list the new steps.

Today StepRunner owns references to the Game, the ConsoleDialogs and the output stream, plus its wait function, and its constructor is inline in the header. Run dispatches each StepKind to a handler. Nothing in it reaches the save system, even though SaveGames already offers Save, Load and Back, each returning an Outcome with a message. The runner needs its own SaveGames, and it has to live as long as the runner. The history that Back walks is probably built up over the course of play, so a SaveGames created fresh for each step would forget it.

I am holding it in a std::unique_ptr<SaveGames>, with only a forward declaration in the header. That means the constructor and destructor must move out of line into this file, where save/save_games.h is included. SaveGames is built from the game in the constructor, so it keeps the run's history from that point on. I am adding kSave, kLoad and kBack to the enum. The save and load patterns take their number bounded by kFirstSlot and kLastSlot, and their error text says "(1 to 99)". "back" takes no argument. In Run, each case prints the Outcome's message through PrintLines, and the run goes on whether the step succeeded or failed. Save is called with just the slot; I still need to check that the thumbnail and other parameters have defaults. The step number is an int64_t, so I cast it to int, which is safe only because the pattern bounds it. I am also updating the help text and the header comment on Step::number.

Tests should cover several things. Out-of-range slots such as 0 and 100 must be rejected by the parser. Saving and then loading should print "saved: …" and then "loaded: …". "back" with no history should print "nothing to go back to". Repeated "back" steps should undo one choice each.